The step in AddUncertainty that reports held elements as undetermined does not compile on some toolchains in C++17 mode, because a lambda captures a name introduced by a structured binding. It needs to build everywhere without changing which elements are reported or their reasons.

Right now the loop over record.undetermined unpacks each entry with a structured binding into name and reason. The std::find_if predicate then captures name by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers (clang, at least in older releases) reject it outright. That breaks the build even though the logic is fine. The entries are probably pairs, with the element name first and the reason second. So I can bind a plain const std::string& to note.first for the lambda to capture, and read note.second when I set element.reason.

An init-capture such as [&name = name] would also work in C++17. Raising the language standard is another option. The explicit reference is the most obvious fix and does not depend on compiler version, so I'll use that.

Behaviour must not change. Every undetermined name that matches an entry in fit.elements still produces an ElementReport with Verdict::kUndetermined and the recorded reason, and is still erased from the fit. Existing tests on undetermined elements should cover this. The main check is that the file compiles under strict C++17 on clang.